Every COM class in the engine hand-writes the same QueryInterface, AddRef and Release boilerplate: null-pointer checks, interlocked reference counting, delete on zero. The copies are easy to get subtly wrong and tedious to keep consistent. The reference counting and interface lookup should live in one shared place, with identical behaviour across all classes.

Today RenderEngine::QueryInterface checks out for null, compares iid against IID_IUnknown and IID_IRenderEngine, casts to IRenderEngine*, calls AddRef, and otherwise nulls out and returns E_NOINTERFACE. AddRef and Release wrap InterlockedIncrement and InterlockedDecrement on refs_, and Release deletes on zero. MediaDet, Xml2Dex, PropertySetter, CaptureGraphBuilder, Timeline, FilterBase and the enumerators carry the same code. I'm moving the counting into a shared ComObject base and replacing each QueryInterface body with a QueryTable call that takes an iid-to-pointer table. That keeps each class's interface list declarative.

A table is simpler than a per-class chain of ifs, and it still handles multiple inheritance. Timeline passes explicit static_casts for IAMSetErrorLog. FilterBase falls through to QueryOther only when the result is E_NOINTERFACE. For RenderEngine, I still need to check that the class derives from the new base and that its refs_ member and AddRef/Release declarations come out of the header. Tests should check three things: a null out gives E_POINTER, an unknown iid nulls out and returns E_NOINTERFACE, and a successful query bumps the count so that the last Release destroys the object.